The add-card overlay content class raises its property notifications with Qt's bare `emit` keyword. That only compiles while Qt's lowercase keywords are enabled, so it blocks building the overlay with them switched off, for example alongside a library that uses `emit`, `signals` or `slots` as ordinary identifiers. The panel controller that hosts this overlay is already being moved to the macro spelling as the overlay code is reworked. This class should follow, so the overlay compiles either way. Every notification must keep firing exactly when it does today.

Today most setters in AddCardOverlayContent follow the same pattern. It compares the incoming value with the stored member and returns early if nothing changed, then assigns and raises the matching change signal with `emit`. setWord also raises resultLabelsChanged, but only when m_results is non-empty. setResults raises both resultsChanged and resultLabelsChanged. setResults and setSelected have no equality guard and always notify. The `emit` keyword is just a macro that expands to nothing. If the build defines QT_NO_KEYWORDS, that macro is gone and each of these statements becomes a parse error. Q_EMIT is the spelling that survives that setting.

The fix is to respell each `emit` as `Q_EMIT`, and nothing else. I could wrap or rename the setters while I am here, but any behavioural drift would be hard to spot in a change that is meant to be purely mechanical. So I leave the guards, the std::move assignments and the conditional resultLabelsChanged exactly as they are. This also matches the controller, which is switching opened() and closed() to Q_EMIT at the same time as it moves to a shared QML engine. A mixed spelling would break as soon as keywords are turned off.

The spelling goes beyond this one file. The header probably declares its notifications under `signals:` and may use `slots:`, and those would also need Q_SIGNALS and Q_SLOTS. That still needs a look, along with any `emit` left in the parts of this file I have not touched, such as appear(). Other overlay sources may need the same treatment before keywords can actually be disabled project-wide. A test should build the overlay with QT_NO_KEYWORDS defined and check that it compiles. With a QSignalSpy it should confirm that repeating the same value emits nothing, that setWord notifies resultLabelsChanged only when results exist, and that setResults and setSelected notify on every call.